The out-patient charge save has several gaps. A request the cashier hands over under its official receipt counts as paid only when the receipt box happens to begin with "OR"; otherwise its rows are charged a second time. A receipt number typed into the box is accepted even when the cashier never issued it. A request can be saved with no patient loaded. A doctor cell holding "0" still gets a reader or PF fee posted. And every row of a ward request tries to close a ward request line, including rows the clerk typed in at the counter. Each of these should be refused or skipped before anything is written.

Right now `IsReceiptMode` takes only the receipt text and returns true when its first two characters are "OR". That one test decides whether `run` posts under the receipt number or draws charge slips, whether `postExam` calls the cash update and skips the fee lines, and whether `requestLevelWrites` updates the cash communication file. A request the cashier hands over under a receipt number without that prefix therefore falls through to the charging path and gets billed again. The form already knows the receipt it was handed, so I'll have it set a `paidReceipt` flag on `OutPatientRequest` whenever the box still holds that receipt. `IsReceiptMode` will then take the whole request and return true if that flag is set or the "OR" prefix is there. Changing the signature means updating every caller, including the quantity check inside `CheckOutCharges`.

Passing the request rather than adding a second bool argument keeps one definition of receipt mode that every caller shares. A receipt that is only typed (not handed over) still needs checking. I'll look it up through the procedure that lists out-patient exams for a receipt and a group, in the same department database the writes use. `context.gtype` is passed as a number through `rt::Val`, and a non-empty result means the receipt was issued. That procedure probably already exists, but I still need to confirm its parameters. The lookup runs only when the box is in receipt mode and `paidReceipt` is false. A handed-over receipt came from the cashier, so I trust it and spend no query on it.

The checks in `CheckOutCharges` refuse in order before anything is written. The patient check goes first because nothing else means anything without a hospital number, and it trims the number so a blank such as " " counts as empty. The receipt check goes after the quantity checks and before the e-mail check, and the two checks add the `NoPatient` and `UnknownReceipt` refusals. Neither refusal points at a row, so `check.row` stays unset. The header comment describing the order has to be updated to match.

In `postExam`, the fee lines are currently written whenever `readerCode` or `pfCode` is non-empty, so "0" counts as a doctor. I'll switch both to `pricing::NamesDoctor`. It probably needs to trim, so that " 0" also counts as no doctor, and I need to check that it does. Separately, `spRadio_InNurseUpdate` currently runs for every row whenever `nursingRequest` is set, passing a trimmed `wardRequestNum` that may be empty. A row typed at the counter has no ward request number, and calling the update for it could close some unrelated ward line for the same item. I'll guard the call on a non-empty trimmed `wardRequestNum`.

The form also needs work. `collectRequest` sets the flag by comparing the trimmed box against the handed-over receipt, and only when there is one. `refused` needs cases for both new refusals. The unknown-receipt message should name the receipt and put focus back on the box when the box is visible and enabled.

The tests should pin down several things. A blank hospital number is refused as no patient. A typed "OR999" that the cashier never issued is refused as an unknown receipt, and in both cases nothing is written. A ward request with a counter-typed line leaves that item's open nurse communication row in status 'R'. Doctor codes "0" and " 0" produce no MD billing lines and no MD request lines.